The search helper in this test fixture has two ways of entering text into the search box: it types ASCII text key by key and inserts anything else as if pasted. That split is needless complexity. It should enter every string the same simple way. Searches must still reach the box intact, and the <algorithm> include should go once nothing uses it.

Right now the helper clears the QLineEdit it finds in the box. It then uses std::all_of to check whether every QChar is below 0x80. If so, it calls QTest::keyClicks; otherwise it calls edit->insert. Afterwards it compares edit->text() with the requested text and clicks the search button. The branch only exists because Qt Test can type ASCII keys only. The search being tested probably reacts only to the button click, not to each keystroke, so typing the text key by key gains nothing. Calling insert every time gives the same end state with one path. With the branch gone, the <algorithm> include has no users and can be dropped.

One edge case is that insert skips key handling, while keyClicks goes through it. A validator, input mask or max length on the edit would still apply. The QCOMPARE on edit->text() stays and still catches any text that does not arrive exactly. Non-ASCII searches are already covered by the insert path, and they keep working.